The title window reaches the help window through a callback slot in the shared window registry. That callback is null until something assigns it, so the help-at-start can silently do nothing. The title window should announce that help is wanted, the program should wire that to the help window, and the title-sequence test should observe it directly.

Today JinglePlayerNotify calls Windows().showHelp() when the no-help-at-start state bit is clear and that callback is set. The test fixture fakes the help window by assigning Windows().showHelp in SetUp and counting the calls. The home menu, the explore screen and the map reach about, help and printer set-up through similar std::function slots. I'm moving those to Qt signals connected in runProgram, so the registry slot for help at start goes away too. TZMStartWin gets a helpAtStartRequested signal, which runProgram connects to TZMHelpWin::ShowHelp. The fixture has to change to match.

In the test I stop assigning showHelp. In titleWindow() I connect the new window's signal to a lambda that bumps helps. The connection is made per window, so each window the test builds is counted. The existing assertions should then still check two things. Help is counted once after the jingle finishes when the state bit is clear. Nothing is counted when the bit is set or when Startup().Quitting is true.